The application menu offers About and Join Newsletter but has no Preferences window. Users need one to open the program's page, generate a new pairing PIN with a warning that paired clients will disconnect, toggle the picker's tray icon, and see whether Lanternfold is the default browser.

The constants header holds user-facing strings and identifiers grouped by window, and it ends with the newsletter alert texts. A Preferences window is coming, reached from a new "Preferences..." menu item with the standard shortcut and opened by AppDelegate::showPreferences. It needs its own strings: the product page path under kMakerWebsiteBaseURL for openAppStore, the confirmation message and informative text for generating a new PIN, the default-browser status lines for both cases, and the defaults key for showing LTFPicker's tray icon. I add these as a new section here instead of scattering literals through the controller, matching how the newsletter and certificate texts are kept.

The tray-icon key is a standard defaults key and LTFPicker acts on it through ltfpicker:// commands. That means its exact spelling has to stay stable, and it probably should not be renamed later. The menu-windows test should add mnuPreferences beside About and Join Newsletter. It should confirm that the item shows one PreferencesWindowController and keeps showing that same one while it is open. After that window closes, the item should create a new one.